The standard-proc and voice-proc registration tests each carry their own copy of the same machinery: a helper that builds symbol lists, a struct describing a class's name, ports and parameters, and near-identical loops that check the factory and each proc's declared ports. The copies have already drifted. One checks output indices and the other doesn't, and only one handles variable ports. I want a single shared implementation of these checks that both tests use. Each test should be left holding only its table of expected registrations, so a fix or a new check reaches every proc class at once.

Today each test file defines its own `symbols` helper and its own `Registration` struct. Each has two tests. The first asks `KAProcFactory::theFactory().getRegisteredNames()` for the registered names and reports any expected name that is missing. The second builds a `ProcHarness` for each name and compares the class name and the input, output and parameter names from `procInfo()` against the table, then checks input indices. The voice version asserts that no list is variable and also checks that `getOutputIndex` returns one-based positions. The standard version carries `variableInputs`, `variableOutputs` and `variableParams` flags and compares the variable flags against them. It skips the parameter-name comparison when parameters are variable, because that list holds whatever names graphs have used so far. It never checks output indices.

I'm moving the struct, `symbols` and both checks into a shared support header, as `ProcRegistration`, `expectAllRegistered` and `expectPortsInDeclarationOrder`. Each test body then becomes one call, and each file keeps only its `registrations()` table. The shared struct has to be the richer one, with the variable flags, so the standard table keeps working. `variableOutputs` and `variableParams` default to false. The voice table's entries then need to either supply `variableInputs` or get a default for it too; I need to check how the voice initializers end. A voice proc with all flags false gets the same no-variable assertions it had before. The missing-name report and the `SCOPED_TRACE` per class should carry over unchanged, so failure messages still name the offending class.

The two copies disagree on output indices, and I have to pick one behaviour for the shared check. I'd rather keep the stricter voice behaviour and check `getOutputIndex` for every listed output. That would newly apply to every standard proc, so I need to confirm each one's declared outputs resolve to one-based indices. Procs with variable outputs may need that check skipped, much as variable parameters skip the name comparison. Any index check on a variable list should be guarded the same way, because such a list only holds names seen so far. A harness that fails to build a proc still just skips that entry, since the name test already reports it as missing.

Once the helpers move, both files drop their direct includes of the factory, proc and harness headers, along with `<algorithm>` and `<string>`. The standard file also drops its debug-capture include, which it probably no longer needs; I should confirm that. The shared header becomes the place that pulls in the factory and harness. The existing tables are the regression guard here: both suites should pass exactly as before. Any new failure would come from the output-index check now running on standard procs, and that failure would be a real mismatch worth fixing rather than hiding.